The `set` keys for this table's frequency settings only match when typed exactly in lower case. Writing `Band=1` or `FREQUENCY=1450125` is not taken as a band or frequency edit. Other key families are being made to accept any letter case, and these two should behave the same way, so users can copy a key in whatever case they find it.

The help texts for `band` and `frequency` are also long single runs. They should be broken into lines in the same way as the other families' help, so the help listing reads evenly.

Right now `set_band` and `set_frequency` each start with an exact comparison, `key != "band"` and `key != "frequency"`, and return an empty `EditResult` on a mismatch. So any capitalised spelling falls through as if the key belonged to some other family. In the selector file the same problem is being fixed by lowercasing the incoming key into a `std::string` with a `lower` helper. That helper lives in another file, probably with internal linkage. Here I only need an equality test against a fixed lowercase name, so a small `same_key(key, name)` is enough. It returns false when the lengths differ, then compares `std::tolower` of each key byte, cast through `unsigned char` so bytes with the top bit set don't hit undefined behaviour, against the name's byte. It builds no temporary string.

The helper relies on `name` already being lowercase, because only the key side is folded. Both call sites pass literal lowercase names, and any future caller has to do the same. The length check first means prefixes and longer keys such as "bandx" or "freq" still don't match, and an empty key never matches. Once a key is accepted, nothing about how the value is parsed or refused changes. `band_from_text` and `check_frequency_key` see the same value as before.

For the help strings, I split the `band` and `frequency` descriptions with embedded `\n` at roughly the same width as the reformatted selector and default-alert texts. The help printer probably needs a look to confirm it handles embedded newlines sensibly, for example with indentation on the continuation lines.

Tests should pin down these cases:
- "Band", "BAND" and "Frequency" each reach their setters and store as the lowercase forms do.
- "bands" and "frequenc" do not match.
- Refusal messages for bad values are unchanged.